File URLs should map to a local path only when they name this machine. A host such as localhost.example.com only begins with "localhost" but is a different machine, so its URL must yield no path. No test covers this case yet, so a loose host match could slip in unnoticed.

The table of URL cases already expects a file URL with an empty host to map to a path, and expects another host (file://server/share/a.txt), another scheme, trash: and a bad escape to yield std::nullopt. I have not checked whether the converter compares the host exactly or only tests that the text after "file://" begins with "localhost". That needs a look. With a prefix test, "file://localhost.example.com/home/u/a.txt" would probably be taken as local and become some mangled path. An exact comparison would correctly reject it.

I am adding one row to kUrlCases: "a_host_that_only_starts_with_localhost", with file://localhost.example.com/home/u/a.txt expecting std::nullopt. It sits next to "another_host" because it is the same kind of rejection. If the converter turns out to use a prefix match, I will change it so the host must be empty or exactly "localhost". A plain "localhost" host should still be accepted. If the table lacks a case for that, one is worth adding beside this one.